The order book's reminder currently names any side of any stock, even for a login that is a market maker whose quote alarm settings say certain sides should not be named. The reminder should follow those settings when they exist and keep naming every side when they don't.

OrderBookService builds its book_ with a window context, starts a one-second timer and ticks the book, but it never tells the book which sides the reminder may name. The book seems to expose a hook for that decision, reminderAllowed, which takes a stock and a side character. Whether the reminder may name a side depends on session state (the quote alarm settings of the login), and the book itself has no reach into the session. So I set the callback in the service constructor. It looks up ctx_.session(), asks for TzelQuoteAlarm and defers to its ReminderAllowed.

The edge cases are a null session, or a session without quote alarm settings (a user who is not a market maker's). In both cases the callback returns true, so nothing changes for them. Looking the session up on every call, rather than caching a pointer, keeps the callback correct if the session changes. Tests should cover a session whose alarm forbids a side and one with no alarm at all. The test fake also needs to reset its services before the registry goes away.